The look-alike tab tests walk through the same user flow in two places: bring the window up, paste a text into Source, convert, and copy. The copies have already drifted apart. The data-driven "keep every character" test never checks that clicking into Source clears the prompt before the paste, while the no-break-space test does. I want that flow written once, so that every test using it checks the same steps in the same way: prompt gone, Source holds the pasted text exactly, Result and the clipboard hold the library's answer exactly. Future tests should be able to reuse it instead of copying it again.

Today `pastedTextGoesThroughConvertAndCopyExactly` and `convertAndCopyKeepEveryCharacter` each spell out the same sequence. Each calls `main_->Activate()`, puts the text on the clipboard with `ui::SetClipboardText`, clicks `Source()->viewport()`, presses Ctrl+V, then clicks `Command1` and compares `Result()->Text()` with `Changed(text)`. Finally each clicks `Command2` and compares `ui::ClipboardText()` with the converted text. The only difference is that the first test also asserts `Source()->Text()` is empty right after the click, which proves the prompt goes away. The data-driven test skips that check, so one of its rows could leave prompt text in front of the paste and the test would only fail later, on a less obvious comparison.

I'll pull the sequence into a private member of `LookAlikeTabTest`, `PasteConvertAndCopy(const QString&)`, declared next to the other helpers (`Source`, `Result`, `Button`). It will include the empty-Source check, so both tests get it. I'm making it a member rather than a free function because it needs `main_` and those accessors. `RegisterData()` stays in each test. It is setup that belongs to the test, and other tests may call `Activate` without it, so I'll move only `Activate` into the helper.

The catch is how QtTest assertions behave inside a helper. `QVERIFY` and `QCOMPARE` record the failure and `return` from the function they are in. In a void helper that only leaves the helper, and the calling test carries on. `convertAndCopyKeepEveryCharacter` ends with the call, so nothing more is needed there. `pastedTextGoesThroughConvertAndCopyExactly` goes on to count no-break spaces and tabs, so it has to check `QTest::currentTestFailed()` after the call and return. Otherwise it would run further assertions on a failed state and pile up misleading messages. I considered returning the converted string from the helper. That fights the macros, which need a void return type, so the test will read the converted text back from `ui::ClipboardText()`. After a successful helper run, the clipboard holds exactly the converted text.

Reading the clipboard again instead of recomputing `Changed(pasted)` is also more faithful. The follow-up checks are then about what the user actually copied: three U+00A0 characters, one tab, and something different from the pasted text. Since the helper has already compared the clipboard with `Changed(text)`, the two values are equal whenever the helper passes. For the data-driven rows, the added empty-Source check could expose a row where the prompt does not clear. That would be a genuine bug worth seeing, not something to work around.

Nothing outside this test file needs to change. The test bodies should keep pinning down what they did before: exact equality of Source with the pasted text, Result and clipboard equal to the library's output, and for the mixed text the preserved whitespace counts and that the Chinese characters changed. The one new guarantee, for every data row, is that the prompt is gone before the paste.